When the report tool is started with standard input or standard output closed, the next file it opens can take over descriptor 0 or 1. Report text meant for standard output could then go into some other file, and '-' could read the wrong data. The tool should refuse these cases with a clear message. It should still run normally when the closed stream is not needed, such as when -o gives an output file.

Today run_report opens a table::replacement_file when -o is given. Otherwise it hands STDOUT_FILENO to table::fd_writer under the name "standard output", and on success it calls commit on the file. Nothing checks whether descriptors 0 and 1 were open at startup. If the parent closed one of them, the lowest free descriptor goes to the next file opened, an input table or the output file. Writes to "standard output" would then land in that file, and '-' would read from it. My fix is for main to fill both descriptors first, before any file is opened, and record which were closed. It stores that in settings.closed_at_start. Once 0 is filled, probably on /dev/null, '-' would quietly read as an empty table. So check_output rejects '-' when stdin was closed. That test must run before the early return for an empty output. run_report then refuses to write to a closed stdout unless -o is given.

While I am here, I move the output to table::table_output, labelled "-o", and use its name() for writer messages. I commit through table::commit_outputs. In main, handle_terminating_signals replaces the SIGXFSZ ignore and watch_interruptions. I still need to confirm that the new handler keeps the ulimit -f case as a plain write error. Tests should cover four cases: stdin closed with '-' among the tables fails, stdin closed without '-' succeeds, stdout closed without -o fails and writes nothing, and stdout closed with -o writes the file.